The glyph HTTP server takes every incoming connection at once and keeps it open until the client finishes or the idle timeout runs out. Nothing limits how many are open at the same time. A burst of clients can therefore use up the process's file descriptors, and then fonts and stored submissions can no longer be opened, and accepting fails again and again. The server should hold a bounded number of connections that respects the process's open-file limit. Extra clients should wait their turn or take over a connection that has gone quiet, not be dropped. After an accept error the server should recover instead of spinning.

Right now `accept()` drains `nextPendingConnection()` in a loop. It parents each socket, puts an empty buffer into `buffers_`, arms a single-shot abort after `kIdleTimeoutMs`, and on `disconnected` removes the buffer and deletes the socket later. There is no cap and no handler for `acceptError`. With enough clients the descriptor table fills. Then QTcpServer's accept keeps failing, and files the server needs, such as fonts and stored bodies, fail to open as well.

I want a cap, `maxOpen_`, taken from RLIMIT_NOFILE through a `connectionCap` helper. It subtracts room for reserved files and for the listening socket's own pending queue, clamps the result to at least 1 and at most `kMaxConnections`, and falls back to that maximum when the limit is unknown or infinite. I also set `setMaxPendingConnections(kMaxPending)`, so QTcpServer stops pulling connections off the kernel backlog beyond that point. When the cap is reached, I close the connection that has been quiet longest, but only if it has been quiet for at least `kQuietBeforeClosingMs`. A connection whose reply is already being sent is not a candidate, which is why `Connection` has `answered`. If nothing can be closed, the new clients stay pending and a single-shot `retry_` timer tries again. I chose this over rejecting outright because a refused client would simply lose its request. On `acceptError` I pause accepting and resume from the same timer, so the server does not loop on EMFILE.

There are several edge cases. A socket that waited in the pending queue may already have its whole request buffered without ever emitting `readyRead`, so `adopt` has to read any bytes that are available. `forget` must tolerate a second call. It should queue `accept()` rather than call it from inside the socket's own signal. A test should pin down `connectionCap` at the boundaries (0, tiny limits, huge limits). It should also check that once the cap is full a new connection is served after a quiet one is closed, and that an answered connection is never the one evicted.